Some code in the student-details and course-line writers, and in related tests, is wrapped in ways that don't match the project's formatter. Some expressions are broken across lines when they would fit. Others run past the column limit. Formatter checks and diffs are noisy as a result. The code should be brought back to the formatter's canonical layout with no change in behaviour.

In SaveStudentDetails the loop header over keysWhere(payments, like(Pay::CodeEtudiant, QString::number(studentKey))) is split after the colon, even though the whole header fits on one line within the limit. In AddStudentCourseLine the LineIdentity braced initializer is aligned under its opening brace. That forces the ternary choosing P::NiveauScolaire or P::Niveau to wrap awkwardly. The formatter wants that initializer broken after the brace, with one element per indented line, and then the ternary fits on a single line. Neither spot changes any logic: the same fields feed isSameLine, and the same payment rows get Nom, Prenom and NomPrenom.

I run the formatter rather than fixing layouts by hand, so the result matches what the check expects. That also catches sibling files wrapped off the canonical layout, such as long QCOMPARE and QTest::newRow chains and the Line initializer in StepCourseLine. Tokens must stay identical, so I need no new test. The existing suite should pass unchanged, and the formatter check should report nothing afterward.